The fast PPU line renderer still spends too much time per visible line. It builds a byte per background column and maps columns to cells one at a time, and it re-tests whether the PPU is on a line for every quiet CPU cycle. Fast mode should run faster and produce exactly the same output.

Today the Console struct holds line_work, 264 bytes of background indices, one per column across 33 tiles. background_cells reads eight of those indices at once and looks up each one in cells separately. The quiet-dot check also calls in_line and compares p.dot + 2 against line_quiet_end. I plan to keep a tile row as eight nibbles and look up two columns at a time in a 256-entry table of paired cells, line_pairs. Rebuilding that table on every line would cost more than it saves, so I cache the sixteen cells it was built from in line_pair_cells. The first entry starts at 0xFFFF, which forces the first build. After that I rebuild only when palette, greyscale or emphasis changes those cells. The table has to map a transparent pattern to index 0 whatever the attribute bits are.

line_quiet_end becomes "dots before this only count, 0 for none". That lets line_quiet drop in_line and the +2. It only holds if the line's end, leaving the line and a relink all reset it to 0. I still need to check that each of those paths does. Tests should compare fast and exact modes across palette writes in mid-frame and emphasis changes, including after a reset.